In CommandLine::parse, the pointer that find(word) returns for a recognised option is named spec. The name reads like the OptionSpec type and not like the option the user typed. Rename it so the parsing loop is easier to follow, keeping every accepted input and every error message exactly as it is today.

Inside the argument loop, parse calls find(word) and keeps the result in a local named spec. If nothing is found it refuses with "unknown option". Otherwise it reads spec->value and spec->valueOptional to decide whether the next argv entry is consumed as the value. For an optional value, an entry beginning with "--" is not taken. For a required one, running out of arguments gives the "needs a value" error, which includes the value text. I want to rename the local to option, because it stands for the option matched from the command line, and "spec" just repeats the type name.

This is a pure rename within this block, so behaviour cannot change. I only have to make sure every use in the block is updated, including the one inside the error-message concatenation. Other files may probably be touched for consistency, but nothing here depends on them. The existing parsing tests need no new cases. They should still pass with the unknown-option and missing-value messages unchanged.